When a walk goes over normalized rows, pages where each row holds a single pair can be read lean, without the later pairs. This only happens on SQLite. On PostgreSQL every such page is read by its full statement, which fetches the Null pairs of every row, so walking points there costs more than it needs to. Lean page reads should also work on PostgreSQL and give exactly what the page's statement gives. The early request for the next page should match how that page will actually be read.

Today walkReadPage returns nullptr unless the session's driver is SQLite. So on PostgreSQL every page goes through its full "SELECT * FROM ..." statement. The lean statement marks a row as one whose reader goes on to its second pair with a CASE built from typeof(...) IN ('integer','real'). That only works on SQLite, where a column can hold values of any kind. A PostgreSQL column holds a single kind, so there I mark the row when the values are present, "(col IS NOT NULL)". If columns are texts, the mark only sends the page back to its statement.

The base class prefetches the next page by its own statement. After a page read lean on PostgreSQL, that prefetch asks for the wrong query. I plan to add a virtual walkPrefetch that defaults to backEnd_->Prefetch, and override it in this layer. To build the next lean statement it needs the lean select text up to "FROM ", kept in leanSelect_, plus a leanLastPg_ flag. That flag is cleared in walkPrepare and at the start of walkReadPage. fetchPage then calls walkPrefetch instead of prefetching directly.

Another edge case: if finding the columns hits DbOverBound, refusing lean reads would only make the page's statement wait it out again, so I rethrow it instead of setting leanRefused_. For tests, LeanPagesGiveWhatThePageStatementGives should run on PostgreSQL as well. Uids that are texts or fractions stay SQLite-only. Texts among the numbers need columns made texts, with the expected lean result differing where needed. Another connection writing between pages, including turning a pair's columns into texts, must still give the statement's result.